A server keeps one writer alive from save to save, and that writer holds on to every statement it prepares. Each distinct set of changed columns gets its own UPDATE, so a long session that edits different field combinations keeps adding statements with no limit. The writer should release its kept statements once it passes a bound. After that, saves of every kind must keep working: updates, fresh inserts whose statements get prepared again, and key-violation checks with their usual message. A test should prove that long editing sessions stay correct after the release.

The writer kept per server prepares an INSERT and, for modifies, an UPDATE whose SET clause covers only the columns marked changed. It caches these between saves. Each combination of changed columns produces different statement text, so it becomes a separate cache entry. On a table with many UDF columns the number of possible combinations is huge, and nothing I know of limits how many the writer holds. The cache grows for as long as the server lives. Every entry probably keeps a prepared handle open on the connection as well.

The fix is to cap what the writer keeps. Once the number of kept statements goes past a bound, the writer lets them go. An LRU eviction of single UPDATEs would also work, but clearing the whole set is simpler and harder to get wrong. It also matches the comment I want on the test: the inserts' statements are released along with the updates and prepared again the next time they are needed. Dropping statement caching entirely would throw away the benefit for the common case of repeated saves touching the same columns, so I prefer the bound. I still need to check that the release never happens while a statement from the current save is in use. The safe point is probably before preparing a new statement, not in the middle of applying a delta.

For the test I build a delta field list of MF001, MF004, MF002, then the text columns UDF01 through UDF12 and the numeric columns UDF51 through UDF62. The numeric columns start at index 15. I insert N21 first. Then I modify it once per UDF column on its own, and once per text UDF paired with MF002. That gives 36 distinct column sets, each needing its own UPDATE, which should be enough to cross the bound. Each modify carries the current row as originals, so the where-by-originals matching has to keep succeeding. Numeric columns get doubles equal to their index, and text columns get the field name plus the set size, so I can tell later which write landed last.

After all of that, an insert of N22 must succeed, which proves the insert statement works after being prepared again. A second insert of N22 must fail with exactly "Key violation: a row with this key exists", so the key check still runs through the freshly prepared path. The stored values pin down the last writes. MF002 is "MF002-2" from the final pair. UDF12 is "UDF12-2" because its pair came after its singleton. UDF62 is 26.0. N22's MF002 is "start".

Other files need the bound and the release logic in the writer itself. I should also look at whether anything else holds references to those statements across saves and would be left pointing at released ones.